The station window refuses any job whose unique page carries each board's barcode, telling the operator to use iap-cli program --barcode instead. Production lines that label boards cannot use the graphical station at all. The station should accept such jobs and take codes from a handheld barcode scanner that types like a keyboard. A scanned code should go to the board that has waited longest, or to a socket tile the operator clicks first. Any refusal should appear in the window. The digit keys must not start sockets while codes are being typed.

Today the window binds keys 1 to 9 to shortcuts. Each one starts the round of the socket with that number. The shortcut objects are created in a loop and then forgotten. The Station refuses a job that needs a barcode in setJob, so the window never has to deal with codes. That refusal goes away in Station: it gains scan(code, socket), keeps a queue of waiting barcodes, and emits jobChanged whenever the job is set or refused. The window now has to supply the codes.

A keyboard-wedge scanner sends its digits as ordinary key presses. With the number shortcuts still active, scanning a code like 4006381333931 would start sockets 4, 6, 3 and so on. So while station.needsBarcodes() is true, the number keys must be off and something must collect the keystrokes into whole codes. I give that job to a separate ScannerKeys object built on the window. It emits scanned(code) and has a setListening switch, which keeps key buffering and timing logic out of the window. To switch the keys off I keep the shortcuts in a numberKeys vector and disable them, rather than deleting and recreating them on every job change. A new slot, listenForCodes, runs on Station::jobChanged. It turns the scanner on or off, enables or disables the number keys to match, drops any chosen tile when codes are no longer needed, and clears the old scan verdict.

For choosing where a code goes, the simplest rule lives in Station: with no socket given, the one that has awaited a barcode longest takes it, and with none awaiting, the code is queued. The operator also needs a way to aim a code at a particular board. Clicking a SocketTile while codes are needed marks it chosen, and clicking it again unmarks it. choose() keeps at most one tile highlighted through setChosen. After each scan the choice is dropped, so the next code falls back to the oldest waiting board unless the operator clicks again. I considered making the choice sticky, but then a second scan could land on a board that is already running. Station::scan refuses that case anyway, but dropping the choice is less surprising.

The result of scan is a string: empty on success, otherwise a reason such as the job asking for no code or the socket running a round. It goes into a new scanVerdict label placed between the tile grid and the port row. An empty string clears the label, which is what I want after a good scan.

There are edge cases. Removing a tile that is chosen must clear the choice first, or chosen would point at a deleted widget. A click when the job needs no codes does nothing. When a job change ends the need for codes, the choice is dropped and the shortcuts come back. The header needs forward declarations for QShortcut and ScannerKeys, the new members, and an updated comment on NumberedSockets explaining why the keys go quiet.

A test should show several things. With a barcode job, pressing digit keys starts no socket, and a typed code reaches the longest-waiting socket. A clicked tile gets the code instead, and the choice is cleared after one scan. Removing the chosen tile leaves nothing chosen. A refusal message shows up in the scanVerdict label. Switching to a job without codes enables the number keys again.